Each editor's test file carries its own copy of the same checks: that the help button opens the guide window with the editor's topic, that the attachments button opens the attachments window, and that each tool-bar button opens its window. The red-prescription editor's tests are among them. The copies differ slightly in how they read the help window, so they drift apart and are tedious to keep in step. These shared behaviours should be tested once, for every editor, in the common editor-frame tests. Each editor's tests should keep only what is specific to that editor.

The red-prescription test file has a helper, shownTexts, that collects every label, QTextEdit and QPlainTextEdit text and every dynamic property of a window. It also has a test, helpShowsTheRedPrescriptionTopic, that clicks cmdGuida, checks that the modal is a TfrmGuida, and looks for the title "App Ricette Mediche Rosse" and the topic text with CRLF turned into LF. The drug, patient and prescription editor tests have their own variants of this help check. The drug and patient ones read lblTitolo or all labels and txtGuida, and some of them also check attachments and buttonsOpenTheirWindows. So the same behaviour is asserted several times in slightly different ways.

Judging by the header comments the sibling files are getting, these checks go into tests/app/tst_editorframe.cpp, which covers every editor. I am removing the help test from this file rather than reshaping it to match the others, because a shared test would otherwise keep a per-editor copy in sync by hand. Once the help test is gone, shownTexts has no callers. The includes for tfrmguida.h, QPlainTextEdit and QTextEdit are then unused, so they go too. helptopics.h stays, because helpTextHasElevenParagraphs still checks the Ricette topic's paragraph count here. QSignalSpy and QScrollArea also stay for the remaining tests.

The one real risk is coverage. The shared frame test must include the red-prescription editor. It should assert that cmdGuida opens TfrmGuida showing the "App Ricette Mediche Rosse" title and the Ricette topic text, with line ends normalised to "\n" as this test did. Otherwise the title and text check for this editor is lost. I still need to confirm that tst_editorframe.cpp iterates over this editor's fixture and compares the full text, not just the window class.